A package's head refuses member names that would lead out of the show's folder. It still accepts a member whose name repeats another's, and letter case does not help tell them apart. A second "show.exe" would take the place of the player, which is the member that gets run. The head should refuse such a package at the start: exit with status 2, explain that two members share the name, and write nothing to disk.

The existing test RefusesMemberNamesThatWouldLeaveItsFolder loops over three escaping names: "..\EVIL.TXT", "SUB\..\..\EVIL.TXT" and "\EVIL.TXT". For each one it builds a package with MakePackage, renaming EVIL.TXT on the way, and runs the head with --exit 0. It then expects exit status 2, the message "would leave the show's folder", an empty temporary folder, and no EVIL.TXT in the work folder or in the temporary folder's parent. The head itself needs a check for repeated names, probably through the RepeatsAName helper that the lean member tests now use before each member is written out. That check should refuse a name matching an earlier one regardless of case, because the package already holds the player under the name SHOW.EXE.

For the test, I turn the list of names into rows that pair each evil name with the message it should produce. That way one loop covers both kinds of refusal, and the same checks that nothing was written still apply. The new row renames the member to lowercase "show.exe" and expects "two members are named SHOW.EXE". The message names the member the head already holds rather than the one just read, which probably follows from how the helper reports it; I still need to check that. The case difference matters, since an exact comparison would let this row through.